A horizontal-only strip, such as the thumb strip along the bottom of the editor, cannot be scrolled with an ordinary mouse wheel. The vertical wheel does nothing there, so users without a trackpad or horizontal wheel cannot reach thumbs off-screen. The vertical wheel should move such content sideways.

Today ScrollView::wheelEvent negates angleDelta, halves it, and clamps each axis on its own: x between -inset_.left() and maxX, y between -inset_.top() and maxY. When the content plus its top and bottom insets is no taller than the bounds, maxY falls back to -inset_.top(), so any vertical wheel movement is clamped away. A plain mouse wheel only sends a y delta, so the horizontal strip never moves. I will make delta mutable. When y has no room to scroll (maxY <= -inset_.top()), x does have room (maxX > -inset_.left()), and the event carries no horizontal component, I will move the y value into x and zero y.

Checking delta.x() == 0 leaves trackpads and tilt wheels alone, so their real horizontal input is not replaced. Views that scroll both ways, or only vertically, keep their current behaviour. Tests should check that a vertical-only wheel event on a wide, short content moves offset_.x() by the same halved amount, clamped at both ends. They should also check that a mixed-axis event and a vertically scrollable view keep their current results.